When a styled script with a fade (for example `\fad(0,600)`) goes to the PGS output, every frame of the fade is written as a complete display set that carries the subtitle bitmap again, though only its opacity changes. That makes fades heavy for no reason. A fade frame whose pixels the bitmap already on screen can show, within a few levels, should be sent as a palette-only update of that bitmap. Decoders such as libavcodec should then give the same pixels, growing less opaque frame by frame, and the overlaid result should still match libass partway through a fade-out.

The PGS writer has one way to put a picture on screen. `AppendPgsShowSet` writes a composition segment in the epoch-start state, a window, a palette segment and the object data. `CompositionPayload` always writes 0x00 in the palette-only-update byte, and the palette segment always carries version 0. So each frame of a fade, which only scales alpha, resends the whole run-length-encoded object and starts a new epoch. The format already provides a cheaper form: a normal-case composition that keeps the same object, marks itself palette-only, and sends only a new palette.

I plan to give `CompositionPayload` a `paletteOnly` argument that sets 0x80 in that byte. I will move the palette writing into a helper that takes a version. A new `AppendPgsPaletteSet` will then emit the composition, the palette and the end segment, with no window and no object. I prefer this to tightening the run-length encoding or dropping frames from the fade. The fade's look stays exact and the object is sent once. Whether a frame qualifies is a judgement the ASS-to-PGS path has to make: the new frame's pixels must be reachable by recolouring the shown object's indices within a few levels. That logic lives outside this file. It also has to bump the palette version on each update while the same object is shown, and fall back to a full show set when the glyphs move or change.

There are edge cases. Fade-in and fade-out both change only alpha, but I want the order of updates pinned down, not only the count. The "few levels" tolerance must not hide real drift in colour. A karaoke frame or a `\move` frame looks like a fade to a naive check but changes its indices. Those cases have to stay full sets, and the existing "moving" and "karaoke" rows of the libass comparison will catch a mistake there.

For that comparison test I add a "mid-fade out" row, `{\fad(0,600)}Fading out` at frame 38. The overlaid palette update then gets compared against FFmpeg's `subtitles` and `ass` filters, the same way as the existing "mid-fade" row. While I am there I am correcting the comment about why the `subtitles` filter is compared only on ink. The reason is that FFmpeg's `subtitles` filter selects libass's simple shaper and has no option to change it, so kerned glyphs land a fraction of a pixel away from complex shaping. The old comment blamed the demuxer and decoder path.

I also want a focused test on the stream itself. I will write the fade-out script and read back the bytes. Each segment is "PG", two four-byte times, a type byte at offset 10 and a 16-bit size at offsets 11 and 12, so I can walk the segments and count object definitions of type 0x15. I expect at least 15 sets, since the still part is followed by one set per frame of the fade at 25 a second, and fewer objects than sets. Decoding with `DecodePgs`, the count of subtitles whose first rect has the same `indices` as the previous one should equal the sets without an object. That shows libavcodec really reuses the pixels.

For the alpha, the largest value among the palette entries the pixels actually use should never rise from one subtitle to the next, and by the end it should fall below 64. That needs `<algorithm>` for `std::max`. The test has to tolerate empty rects, so it skips them.